The program that exercises every statement exists twice: once as a string inside the link test's case table, and once as link_every_statement.prg, which the tape and library benchmarks load. The two copies can drift apart, so the test and the benchmarks could end up checking different programs. Keep one copy, the file, and say in the test why it stays a file.

Today kLinkCases holds small programs, each calling one part of the library, plus an "every_statement" entry. That entry is a long CRLF-joined source with a keys header that reads input, draws the screen, does string and array work and the word arithmetic. The same program lives in link_every_statement.prg for the benchmarks. Any edit to one copy has to be repeated by hand in the other, and nothing catches a mismatch. I keep the file rather than the inline string because the benchmarks need to load it from disk. The reverse would mean the benchmarks pulling source out of a test translation unit.

So I drop the entry from kLinkCases and extend the comment above the table. It should say that link_every_statement.prg, which calls everything, stays a file because the tape and library benchmarks load it too. That way nobody adds it back inline. Coverage must not be lost: the link test probably still has to link and run that file, with its scripted keys, through BuildAndRun, and I need to check the file-based path does that. A test should pin down that the file links under every build variant and returns, just as the inline case did.